The simulator's template reader also holds all the media probing: extension guesses, ffprobe output parsing and a per-file cache. Probing runs ffprobe through Python's subprocess with the GIL held, for up to a minute per file. Every other Python thread stalls during an import, and the probing logic cannot be reused outside the Python layer. I want probing to live with the other core logic and run without holding the interpreter. This file should only read JSON templates. It should also sit in the same namespace as the other binding files.

Right now this file does two unrelated jobs. It reads JSON project templates, and it probes media. `probe_media` keys a static map on path, size and mtime, and on a miss `run_probe` calls `subprocess.run` on ffprobe with a 60-second timeout. It parses the JSON with Python's `json`. When ffprobe is missing, fails or times out, it falls back to `by_extension`. Everything goes through nanobind objects, so the GIL is held for the whole subprocess wait. The cache comment even relies on that: "Guarded by the GIL, which every caller holds." A slow file therefore freezes any other Python thread for the length of the probe.

The fix is to take probing out of the bindings entirely rather than patch it in place. Releasing the GIL around `subprocess.run` alone would not work, because the code must touch Python objects before and after the call and the cache depends on the GIL. So I am dropping `lower_extension`, `by_extension`, `ratio`, `number`, `probe_media` and `run_probe` from here. The importer will call `probe::probe_media` from `core/probe.hpp` inside an `nb::gil_scoped_release` block. The core version has to keep the behaviour scripts rely on:
- the picture's duration wins over audio and format durations;
- attached-picture cover art is not a video track;
- `r_frame_rate` falls back to `avg_frame_rate` above 240;
- files with no usable stream fall back to the extension list.

Once the GIL no longer guards the cache, it needs its own lock, so I need to check the core side for that.

The file also moves from `vestrel::sim` to `vestrel::bind::resolve_sim` and loses `using namespace vestrel::py`, matching the other binding files. `get`, `utf8`, `import` and `raise` still have to resolve. Probably `pyutil.hpp` now makes those helpers visible to `bind::` code, but I should confirm it compiles.

In `template_of`, three places repeat the same "exact int within a range" test:
- `videoTracks`/`audioTracks` must be 1 to 100000;
- an `audioMix` track must be 1 to `desc.audio_tracks`;
- `duckUnder` must be 0 to `desc.audio_tracks`.

A small helper built on `is_int` removes the duplication. `is_int` uses `PyLong_CheckExact`, so `True` is still rejected, which matters because bool is an int subclass. The bounds must stay inclusive exactly as before.

`read_template` currently opens the file with `io.open` and closes it by hand on both the success and error paths. `pathlib.Path(path).read_text(encoding="utf-8")` does the same read and always closes the file. The surrounding `catch (nb::python_error&)` still turns a missing file, a folder or a non-text file into no template.

Tests should pin down the following:
- `videoTracks: 0`, `100001` and `true` are rejected, while `1` and `100000` are accepted;
- an `audioMix` entry whose track exceeds `audioTracks` fails;
- `duckUnder: 0` passes;
- a missing template path, a directory and a non-UTF-8 file all yield no template;
- on the media side, importing a real clip still gives the same rate, size and duration;
- an audio file with cover art is still audio-only;
- importing from a second thread while one probe runs does not block the other thread.